When an IFC file with layered products is imported and the design is exported again, every opening comes out several times. A slab of several layers, or a wall of several leaves, gets one IfcOpeningElement voiding it for each layer, because the import gives each layer its own copy of the product's openings. The re-exported IFC2x3 and IFC4 Design Transfer View files should have exactly one opening for each real opening, voiding its element once however many layers it has. Repeated voids bloat the files and misrepresent the model to downstream tools.

Today IfcProduct::AddFormRecipes decides once whether the product's recipes go out as sweeps or as boundary representations. It then walks the recipe list and hands each recipe whose level is not hidden to AddFormRecipe. Each recipe brings its own feature list, and the opening features in it get written as openings of the product. When a layered product comes in through the import, every layer recipe carries a copy of each of the product's openings. So a slab of five layers writes each of its openings five times. Every copy is a separate opening element voiding the same product.

The copies are not identical, so I can't compare features as raw data. The import sweeps the first recipe's cuts through that recipe's body alone, so a later layer's copy can run a different distance or in the opposite direction. What the copies do share is the line of the sweep. That means the same feature type and mode, a direction parallel or antiparallel to the first copy's, and the same tool geometry range. I'll read each feature's unit direction, compare it by the absolute dot product being within 1e-9 of one, and compare the tool range component by component within PLANE_TOLERANCE. A feature whose direction or tool can't be read is simply not a candidate, and it is left alone.

I could filter the repeats deep inside AddFormRecipe or in the opening writer. That would mean threading knowledge of earlier recipes through code that works one recipe at a time. A scoped guard is simpler. Once the sweep-or-brep decision is made, it goes through the recipes in order and records the position (recipe, feature) of every unsuppressed opening feature that matches one seen in an earlier recipe. It then suppresses those features and restores them in its destructor. The first recipe holding a given opening still makes it, and the first recipe's features stay as read. I set the guard up after AreSweepRecipes, because that reads the first recipe's features to serve its body, and I don't want anything changed before that read. Only features that are not already suppressed and that IfcOpeningElement::IsOpeningFeature accepts for this host count as openings.

The guard stores places rather than pointers because the writing may drop or rebuild feature lists in between. So both suppressing and restoring re-read each recipe's feature list. A feature that has gone missing is skipped, and the list is written back with hsaVNFormRecipe_setFeatureList. The positions are kept grouped by recipe and in order, so each list is read once per pass. A product with fewer than two recipes skips the scan entirely. Within a single recipe, two matching features are both kept, since only earlier recipes are compared against. Copy and assignment are deleted so the restore happens exactly once. I also need std::any_of, which means adding the algorithm header.

One edge case is a recipe on a hidden level. It still takes part in the scan, so if it is the first recipe holding an opening, a visible later layer's copy ends up suppressed and that opening is lost. I'd like to check whether that case matters for imported layered products. Another is that openings which are genuinely distinct but share a line and a tool range would merge. That seems acceptable, since they would void the same volume anyway.

The test should import a small file through the key-in and export it to IFC2x3_CV and IFC4_DTV. It should use a slab of five layers with three openings and walls of three leaves, both a standard wall and a plain one, with one opening each. It then counts IfcRelVoidsElement per host GlobalId in each written file and requires exactly the real number of openings per element, with each file valid against its schema.